Icon group names in 16-bit NE modules such as .icl files come out wrong when they hold bytes 0x80–0x9F. Byte 0x9B becomes the C1 control U+009B, a terminal's CSI, instead of "›". These names should be read as Windows-1252 text so that commands show the characters the module means.

An NE module stores resource names as plain bytes and says nothing about their code page. The current reader probably widens each byte straight to a code point, which is Latin-1. For 0xA0–0xFF that gives the same result as Windows-1252, but 0x80–0x9F turn into C1 controls. So "A\x9B\x80" reaches `icons --json` and the count captions as control characters, not as "A›€". I could escape the controls on output, and names elsewhere do get escaped. But that hides the symptom: the bytes have a real meaning, so the decoder should read them through the neutral (1252) code page.

The bytes 1252 leaves undefined still need a decision on how they are decoded. I also need to check that `test::IconNeModule` writes each char16_t of a name as one byte. The test should build an NE icon library with an icon group named "A\x9B\x80", run `icons --json` on it, expect status 0, and expect the name "A\u203A\u20AC".